The tuner always reads notes against A4 = 440 Hz. Bands that tune to 442 or 432 Hz get a reading that is off by several cents, or even shows the wrong note. The A4 reference should be adjustable from 415 to 466 Hz, and the render tool's --pitch-track output should honour a --tuner-reference setting.

Right now TunerReadout::step passes the median pitch to noteFromHz. When the note is being held, it passes the smoothed shownHz as well. Both calls quietly use the fixed 440 Hz A4, so the readout has no way to tune to anything else. I'll let noteFromHz take the reference, with 440 as the default so existing callers behave as before. The readout then keeps a `reference` member, starting at kDefaultReferenceHz, and uses it in both calls. The header has to include the note-name header to get those constants. setReferenceHz ignores non-finite values and clamps everything else to kMinReferenceHz..kMaxReferenceHz. The new value applies from the next detection on. I'm not recomputing the values already on display.

PitchTrack takes the reference and forwards it. The render options parse a whole-hertz --tuner-reference and reject anything outside the range. Tests should check two things. First, a 442 Hz tone reads A4 0.0 against 442 and A4 7.9 against 440. Second, 500 and 400 clamp to 466 and 415.